Loading, importing and removing now have to be stoppable, and a memory guard refuses work that would not fit. The merge in TrailAnalysis::merge has no place to stop and no memory check before it allocates its keys and merged records. It needs both. Stopping must never leave records half-moved between runs and the merged list.

Today merge counts `total` kept records. It reserves and prefaults a SortKey vector and an AuditRecord vector of that size, then moves records out of the runs in parallel slices over `pool.forEach`. Nothing in it checks for a stop request or for memory. So a closeAll, or a guard that should refuse the work, only takes effect after the whole merge is done. I add a `Parallel::checkpoint(0, …)` right after `total` is known. It is charged with `total * (sizeof(SortKey) + sizeof(AuditRecord))`, which is the memory about to be claimed, so the guard can refuse before any allocation. The parser charges its record reservation the same way.

The moving phase is different. Once records leave their runs, stopping partway would leave some records in lists their owner no longer holds whole. The rebuild's caller relies on handing the unmerged input back intact when stopped. So I open a `Parallel::InterruptionScope whole(nullptr)` around the moving phase instead of checking inside it. Tests should check three things: a stop requested before the merge leaves the runs untouched, a stop during the move still produces every record, and the up-front charge is what lets the guard refuse an oversized merge.